Several source lines in this header run wider than the column width the rest of the codebase is moving toward. Examples are the one-line table of connection-phase names and the `snapshot` declaration with its four parameters. The wide lines are awkward to read and review side by side. They should be wrapped to the same width as the other files, with no change in behaviour.

The header holds the `EnumTexts<ConnectionEvent::Phase>` specialization, whose `cases` array packs all five phase/name pairs onto one long line. It also declares `EventRingBuffer::snapshot`, which puts its four parameters on two long lines: the `app` and `host` optionals, the `since` date and `limit`. Other files in the project are being rewrapped the same way. Long calls and expectations get broken up, and one-line function bodies are expanded. So this is purely a layout pass to match a narrower line width, probably the one a formatter config now enforces.

I keep every token identical. The `cases` array stays at size 5 with the same pairs in the same order, one pair per line, aligned under the opening brace. `snapshot` keeps its exact signature and constness, with one parameter per line aligned after the opening parenthesis. The doc comments do not change. Nothing semantic moves, so no new test is needed. The existing tests for phase names and snapshot filtering should still pass unchanged, and a formatter check on the file should come back clean.